Opening a G-code file this program wrote should show its moves in the layer preview. It should also show the job details from the file's header: printer model, estimated time, filament, mass, materials and cartridge usage. A file printed in replication mode should switch the window into replication printing. Today the engine's host interface offers no way for a reader to reach either of these. It also has to work in headless tests.

The engine talks to its window only through EngineHost. It reads the progress display, the values a run needs and the scene box from it. It fills the preview through addPreviewLayer and clearPreview. Nothing there lets the engine reach the window's G-code information or its replication print action, so a G-code reader living in the engine could not report a header's job data or a replication file. I want to extend the interface instead of giving the reader a pointer to the main window. That keeps HeadlessHost usable for tests.

I add gcodeInformation(), which returns a mutable reference so the reader fills the window's own record in place. I also add setReplicationPrint(bool). It acts like a user's click, so the window's replication handler runs only when the state actually changes. Its callers need to know that, so the comment says so. The header now includes slicer/gcode_information.h. The preview comment now notes that both the writers and the reader call it, and neither has a GL context current.

HeadlessHost has to own a GcodeInformation. It should count only the setReplicationPrint calls that change the state, so tests can pin down that a replication file flips the flag once. Tests should also check that a file of other origin leaves earlier information untouched.